The trash tests only cover a fresh, empty home trash. Nothing checks how the trash names two deleted items that share a name, or very long names whose record file ("name.trashinfo") would otherwise exceed the file system's name limit. Nothing checks what happens when the disk is full, where a half-done move could lose a note or leave an orphaned record. Nothing checks items on another mounted file system, which belong in that file system's own trash. These cases need tests so that a deleted note always stays recoverable and correctly described.

Today the trash test builds a temporary home and library, checks that the home trash gets created with mode 0700, and checks that an unusable trash removes nothing. It never moves two items with the same name, never uses names near the length limit, and never runs against a separate or full file system. I want each of those cases covered, with exact expectations for the names in files/ and info/ and for the contents of each record.

For colliding names I use a data-driven test. Each row moves an item called name out of folder "one" and then out of folder "two". The expected trash names for the short row are "note.htm" and "note 2.htm". The long rows use three-byte Korean syllables, so the byte arithmetic is exact. A 250-byte note of 82 syllables plus ".htm" comes out as 80 syllables plus ".htm", and the second copy as 79 syllables plus " 2.htm". An 84-syllable folder comes out as 81 syllables and 81 plus " 2". Each of these stays within 255 bytes once ".trashinfo" is appended, and adding one more syllable would exceed it. That is probably the usual 255-byte name limit, and it shows the name is shortened before the suffix is added, not after. The test derives folder versus file from whether the name has a dot. For folders it writes an inner file, so I can check that each trashed copy kept its own content.

Each record should read "[Trash Info]", then Path set to the item's absolute path, then DeletionDate. The path is the encoded file name, percent-encoded with "/" left alone. The date changes from run to run, so a small helper strips it with a regular expression. That regex also checks the date's form, YYYY-MM-DDThh:mm:ss, and that it is the last line. Directory listings go through a sort before comparison. I compare them against sorted expected lists so the result does not depend on the listing's own ordering or collation.

The full-disk case needs a real small file system. I plan to use the small-disk helper, which the tree tests are also starting to use, with a 256 KiB disk. The test skips with the helper's error message when mounting is not possible. I point XDG_DATA_HOME at the disk so the home trash lives there. I ensure the trash exists first, write the note, then fill the disk. The move must fail with an error that names the note and contains the ENOSPC system text. The note must still hold its bytes, and both files/ and info/ must be empty, with no half-written record left behind. Whether the trash code already writes the record with full error checking, so that ENOSPC actually surfaces, still needs a look.

For another file system, a note named "새 노트.htm" on the small disk should go to ".Trash-<uid>" at the disk's top, not to the home trash. Its record path should be relative to that top: "lib/" followed by the percent-encoded UTF-8 name. That trash directory should have mode 0700, and the home trash's files/ should stay empty.

The tests need QRegularExpression and <algorithm> in addition to the small-disk header. Because they depend on mounting, they skip instead of failing on machines that cannot mount, so they only prove the behavior where the helper works.